On a tiling desktop the window manager decides the main window's size, so the screen's available geometry does not tell the program how much room it really has. Layout based on that geometry goes wrong. The work area should follow the size the compositor actually gives the main window.

Today QtPlatform reports workArea from the primary screen's available geometry. On Wayland the program is not told that geometry, so it instead takes the size the compositor gives the maximised main window, through takeWorkAreaFrom and the MaximisedWindowSize helper. A tiling window manager breaks both approaches. It places and sizes the main window itself, so neither the screen geometry nor a maximised size matches the room the program really has. Tiles can also be resized later, which means the work area is not fixed once learned.

I want the Platform interface to say whether the work area follows the window, through a new workAreaFollowsWindow override. QtPlatform answers it from a const m_tiling member that is set once at construction. That way callers can keep measuring from the window instead of trusting a single snapshot. The constructor still needs to work out m_tiling, probably from the desktop environment or session. Platform also needs the virtual, and fake platforms in tests probably need it too. A test should check that callers re-read the window size when tiling is set, and that nothing changes when it is not.